The equation rendering test only draws its sample formulas at the default font size. Sizes far from the default never get checked with the real fonts, so problems with bracket, fraction and root scaling at large or small point sizes would go unnoticed. The test should also cover a large and a small size, and each sample should be able to say its own size.

Today TypicalFormulasDrawWithTheRealFonts takes every Sample from samples(), builds the document and renders it with DefaultEqFont() unchanged. Each Sample is only a name and a build function, so the test cannot vary the size. The size-dependent parts of layout, such as stretched brackets, fraction bars, root signs and nested scripts, therefore only ever run at one size. Other caching work in the project is keyed by font, so exercising different sizes seems worth doing.

I'll add a points member to Sample with a default of 20. Existing entries then keep their brace initialisers unchanged. Two new entries set their own size. One is at 36 points and has parentheses around a fraction, square brackets around an nth root, and braces around a fraction. The other is at 10 points and has nested superscripts, a fraction, a square root and a subscript. In the loop I'll copy DefaultEqFont(), call setSize(s.points) and render with that copy. I'm assuming 20 matches the default size; that still needs a check. The assertion stays hasInk per sample, and the optional PNG dump will pick up the new names for visual inspection.